Several source files, including a hotplug test, are not laid out the way the project's formatter would lay them out. Lines run past the column limit, or break where the formatter would not. Running the formatter should leave these files unchanged, so that reviews show real changes and not whitespace noise.

In the Hotplug test, the ASSERT_TRUE around WaitFor breaks inside the WaitFor call. The lambda checking for "Found: Morvessa panels on " plus the fourth port sits on one line, and the 15000 timeout hangs alone on the next. The formatter prefers to break right after ASSERT_TRUE's opening parenthesis and keep the whole WaitFor call on one line. The same drift shows up elsewhere: the console help string, the TConsole constructor initializer, parser.addOptions, and the chained .arg in TakeArrival. It probably comes from code written by hand and never run through the formatter.

I will reformat these to match the formatter's output, and I will not touch any behaviour. No token changes apart from where the help string's two literals are split. The help text still joins into the same words, the timeout stays 15000, and the assertion's streamed message stays. No new test is needed. The suite should pass exactly as before, and running the formatter over these files afterwards should produce no further edits.